Two things about the command-line options need fixing. Wrapping is opt-in today and only breaks at spaces. CJK and Thai lines therefore cannot fit the frame, and users have to remember to switch wrapping on. Wrapping should be the default, should break wherever a line may break, and there should be a way to turn it off. The auto character set should also detect legacy code pages such as Windows-1251 and KOI8-R instead of assuming Windows-1252, and the help text must say this.

Today the option table has a --wrap row that only sets o.wrap = true. Its help text says it breaks lines at spaces, and nothing can set it back to false. WrapLines now breaks at LineBreaks opportunities: between words, between CJK characters, and Thai by word. The help text needs to say so, and it should mark wrapping as the default, since the form's checkbox is now on for new settings. With wrapping on by default, a user who wants the old strict behaviour needs a --no-wrap row that sets o.wrap = false. Its text should describe what it does: refuse a file that has a line too wide for the frame, naming every such line. I'm keeping --wrap rather than dropping it, so existing scripts still parse. I also need to confirm that ConvertOptions::wrap now defaults to true, because the help text promises it.

The charset help for "auto" still says a file that is not valid UTF-8 is read as Windows-1252. Under charsetAuto, reading now finds the character set in the text and records it in charsetFound, so the help should say the set found is named in one line and Windows-1252 applies only when none is found. The BOM clause stays as it is. A test should check that --no-wrap turns wrap off and that, without either flag, an overly wide CJK line is wrapped rather than refused.